Several button controls and gradient views each carry their own copy of the same small routines. One turns a list of optional colours into gradient stops. Another turns an optional colour into an optional CGColor. A third is the three-step press animation in mouseDown. The copies can drift apart, and a fix to one is easily missed in the others. Consolidate this shared behaviour so every control draws and animates its press the same way, with no visible change.

In GradientButton::drawBackground I build a std::vector<CGColor> by hand, skipping null entries of colors_. GradientBorderView repeats that loop, and GradientProgressView has it as its own `stops` helper. mouseDown in GradientButton, RoundButton, ColorButton and HierarchicalButton repeats the same sequence: animatePress with scaleDown, then NSButton::mouseDown, then afterPress, which animates scaleUp. I move the colour conversion into a shared header, ColorConversions.hpp, with `cgColors` for lists and `cgColorOrNone` for single colours. That replaces LayerDrawing::resolved and the local `cg` helper. The press sequence becomes LayerDrawing::pressWithScale, which takes the scale-down, the base mouseDown and the scale-up as separate callables. Each button keeps its own isEnabled guard where it already has one, so that early return stays as it is.

The base mouseDown runs a tracking loop, so it can capture `event` by reference; the lambda only runs during the call. The shared helper has to keep the same order of steps and still skip null colours. A test should check two things: that a colour list containing nulls produces only the non-null stops, in their original order, and that a press still scales down, calls through to the base mouseDown, then scales up.